When the demand rows give no usable observations, for example when every Q is zero or every X is zero, the estimate always reports the generic "no values" message. Some refusals do not depend on the observations at all. A quadratic model fitted on fewer than three rows is one. A modified exponential, logistic or Gompertz model whose potential does not exceed the largest Q is another. These should still be reported, with the potential refusal also deselecting the model as it normally does. The user then gets the real reason instead of a misleading one, and sees the same refusal whether or not the observations could be read.

Today `EstimarDemanda` draws the graph and then checks `g.ObservacionesLeidas`. If that is false it pushes `MensajeSinValores` and returns. Every other refusal lives further on. The potential check (potential not above `maxQ` for `ExponencialModificada`, `Logistica` or `Gompertz`) sits at the top of `AjustarModelo`. The quadratic's count check (n below 3) sits inside `AjusteCuadratico`. Neither is reached when the observations were not read, so a logistic with a potential below the largest Q, or a quadratic on two rows, gets the generic message. Neither gets its proper refusal.

There is a second obstacle. `Grafica1` only assigns `g.MaxQ` after the observation arrays are filled, which is after the `SinEscala()` early return. So when the observations are not read, `MaxQ` is still 0, and a potential comparison against it would be meaningless. I need `Grafica1` to copy `m.MaxQ` into `g.MaxQ` before that early return. Its comment in the struct should say it is found even when the arrays are empty. I'll want a look at whether anything else relied on `MaxQ` being 0 in that case.

I could duplicate the two checks inline in `EstimarDemanda`, but then they would drift apart from `AjustarModelo`. Instead I'll pull the refusals that need only the row count and `MaxQ` into one helper, `ComprobacionPrevia`. It returns an empty `Mensaje` when neither applies. `AjustarModelo` calls it first, in place of its inline potential check, and `AjusteCuadratico` drops its own `n < 3` check since the helper now covers it. In the unread branch, `EstimarDemanda` calls the same helper and uses its message, falling back to `MensajeSinValores`, and copies its `Deseleccionar`. I'll compute the potential once with `ValorNumerico(e.Potencial)` and pass it to both paths.

Edge cases: in the unread branch there are no `ObsX`, so the count I pass is `e.Filas.size()`. In `AjustarModelo` it is `obsX.size()`. The potential check keeps priority over the quadratic count, although no model triggers both anyway. Moving the quadratic count into `AjustarModelo` also moves it ahead of the logarithm, power and positivity checks. None of those apply to `Cuadratica`, so its ordering relative to the distinct-X and equal-Q checks is unchanged. When every Q is zero, `MaxQ` stays 0 and any positive potential passes, so the generic message correctly remains.

The tests belong in the `RechazosConSusMensajes` table. A quadratic with two rows of zero Q should give `MensajeTresObservaciones` without deselecting. A logistic with zero X, Q of 10 and 18, and a potential of 15 should give `MensajePotencial` and deselect, which shows `MaxQ` is now found without read observations. A logistic with zero Q and a potential of 40 should still give `MensajeSinValores` without deselecting. The existing rows should keep passing, confirming the normal paths are unchanged.